Two things in the table layer need fixing. First, opening a table always creates a missing file whenever the table allows creation, even when the caller only reads. A missing data file then looks like an empty table, and the folder changes just because something read from it. Only an open for writing should create. An open for reading should report the file as missing. Report-data files, which exist only once someone has entered the form, need a way to just stay closed when absent.

Second, a scan can hand out the same record twice when a put moves a record it already served to a position ahead of it.

Readers also need a way to see one consistent state of a file across several reads. And a seek should not read ahead eight rows when it usually needs one.

Today `TableBase::open()` calls `openOnDisk(false, true)`, and `openOnDisk` sets `o.create = !foreign && m_mayCreate`. Whether the file gets created therefore depends only on the table's flag, not on what the caller intends. A read-only procedure over a table that may be created will quietly make an empty file, and later code cannot tell "nobody entered anything" from "the file is gone". I want `open` to take an `Access`. I will pass `create` explicitly into `openOnDisk`, true only for `Access::Write` with `m_mayCreate`. `openForeign` passes false.

Most callers open for the length of a block, so I am adding an `Opened` guard that opens in its constructor and closes in its destructor only if the open succeeded. For `ReadIfPresent` it swallows exactly one case: `FileNotFound` on a table that has a disk path. That case leaves the guard false and the table closed. A table with no disk name throws `FileNotFound` with an empty path, and that is a configuration error, not a missing file, so it still propagates. `PathNotFound` also propagates, because a missing folder is not the "report data not entered yet" case. Opening through the base `open` with `ReadIfPresent` just behaves as a read and throws. The test should pin all of this down. Reading with `Read` or `ReadIfPresent` must leave the folder snapshot unchanged and the open count at zero. Reading must throw or be absent as listed above. After a `Write` open creates the file, a read open must succeed.

For consistent reads I am adding a `Snapshot` guard around `beginRead`/`endRead` on the `TableFile`. It throws `FileNotOpen` if the table is not open. Its destructor must not end a read on a different file. If the table was closed and reopened inside the snapshot, the read ended with the old file, so I record `f->id()` and call `endRead` only if the current file still has that id.

The duplicate-row problem comes from re-seeking from the last record served. A put that changes a served record's key can move it ahead of the scan, and the next seek finds it again. Re-seeking stays, because that is what makes deletes and adds inside a loop correct. On top of it, the scan keeps a `served` set of record numbers. A new helper `nextUnserved` skips batch rows already in the set. When the batch has no unserved row left, I mark it fully consumed (`b.next = b.rows`) before `settle`. The skipped rows lie inside the scan range, so the seek position has to move past them, or the refill would fetch them again forever. A scan is the run of one direction after a set...(). So `restart` clears `served` and `direction`, and `readOn` clears the set when the direction changes, because going back over served rows is a new scan.

For read-ahead, `FirstBatch` drops from 8 to 1, because a seek usually reads the row it finds and stops. `refill` then jumps to a second batch of 16 and grows fourfold up to `LargestBatch`. `AfterWrite` stays as it is. A one-row batch has nothing left to go stale once it is served. For it I skip reading `dataVersion` and `nowNs`, set them to 0, and save that cost on every seek. I should check that `isStale` treats such a batch sensibly. It probably does, since its only row is consumed immediately.

The header invariants 2, 6 and 7 need rewording to match. Callers of `open()` throughout the project still need a look, so each one passes the right access. Tests should cover a put that moves a served record ahead and check it is not served twice, a reversal of direction that serves rows again, and the one-row first read.